The engine's play state does not always match what the listener hears. On a live HLS stream it can say "playing" while the output is still silent, because the sink holds the first audio until the clock reaches its timestamp. When a station stalls, sends a few seconds of zeros and then resumes, "playing" should come back as soon as the sound does, not after a network buffer fills that the remaining audio may never fill. That audio should play to the end with no second silence, even in Ogg, where the page cut by the zeros is lost. This needs tests for MP3, Ogg Vorbis and Ogg Opus.

The existing hostile-stream tests, up to stateFollowsTheSound, check that playing is counted once or twice and stopped never. They do not pin the exact order of states. They also do not cover two situations where the reported state can drift from what comes out of the speaker. The first is a live HLS start. The pipeline goes to playing before any buffer has been rendered, because the sink waits for the clock to reach a timestamp that lies past the segment's start. The second is a mid-stream dropout followed by a short burst of real audio. I want the engine's state to be driven by sound reaching the output. Later buffer levels and pipeline transitions should not decide it. The tests have to say that exactly.

For HLS I serve six one-second TS sine segments through serveHls with an HlsScript. I play the master playlist and wait until either playing or stopped is reported. At that moment playerItem()->firstSound() must already be true; otherwise "playing" came before any audio was heard. After that I wait until outputStats().soundSeconds passes two seconds. The full state list must then be exactly buffering followed by playing. That rules out a later flap back to buffering, and it also rules out a stop.

The dropout case is harder. Over a DropoutStation, the audio runs at the station's byte rate, which I derive from the fixture's size over twelve seconds. It sends three seconds of audio, then three seconds' worth of zeros, then four seconds of audio, and then nothing. I expect the states buffering, playing, buffering, playing, buffering, and zero failures. The second buffering marks the sound running out during the zeros, and I record soundSeconds there. The third buffering must come only after more than two further seconds of sound. The after-burst is four seconds, but Ogg drops the page the zeros cut into, so roughly three seconds remain. Two seconds is a threshold that still catches an engine that waits for a full buffer or sits out the timestamp gap. The message reports the measured seconds, so a failure is readable.

Edge cases shape the setup. The zeros should not trip the connection open timeout and turn into a failure or reconnect. So I set it to unreachableOpenTimeout and assert failures is zero. Ogg gets contentType application/ogg. For MP3 I rely on the station's default, which probably suits MP3 and still needs a check. Vorbis and Opus each get a row, because their timestamp handling after a lost page may differ. The concern is that whatever follows the gap is scheduled at its stamped time and leaves a second silence, rather than playing at once.

The Opus row needs a fixture that does not exist yet. I add sineOggOpus next to the other generators: a 440 Hz sine, libopus at 96k in Ogg, cached through madeOnce like the rest. Like them it depends on the ffmpeg tool. The test therefore verifies that the audio is non-empty and gives a clear message, so the cause is not mistaken for an engine fault.

These tests will likely fail against the current engine. The fix is probably in how buffering and playing are derived from firstSound and output statistics, and in how a timestamp gap after a lost page is handled. That code still needs a close look before I change it. The tests come first so that both fixes are held to the exact state sequences.